The plugin editor always opens at one fixed size. On high-DPI displays it comes out tiny. A host that tells the editor its content scale factor gets ignored. A user who has picked a preferred size in the settings never sees that choice applied. The editor should open at a scale worked out from three inputs: the user's saved choice, the factor the host reports, and the display the parent window sits on. When the host reports a new factor while the editor is open, the editor should resize, the host should be told the new size, and nothing should get stuck half-changed if the resize fails.

Right now `open` builds a `TPluginEditorWindow` through `runtime::MakeForm` with only the mirror and null owner. It parents it to the host pointer and sets the bounds to the constants `kClientWidth` and `kClientHeight`. Nothing about scale reaches the window. When the host sends a content-scale hint, there is nowhere to store it. The window also can't be rebuilt later at a different size.

I'm moving the creation into one `makeWindow(parent, scale)` helper. The open path and the rescale path then build windows the same way. The bounds come from `ClientWidthAt`/`ClientHeightAt` of the window's own `Scale()`, not from the requested value, so if the window clamps or rounds the scale, the bounds still match what it draws. The scale itself is decided in one place, `chosenScale`. It passes three values into `editorscale::choose`: the user's stored choice read from a file under `platform::userSettingsFolder()`, the stored `hostFactor`, and `platform::backend().displayScale(parentWindow)`. The path of the choice file is worked out once, in the constructor. The rules for weighing these inputs belong in the editor-scale module, not here. The editor class, the window class, and the platform backend all need matching declarations, and those still need checking.

For a live change, `hostScale` records the factor and calls `applyScale`. One option is to resize the existing window in place. I'm not doing that, because the window's layout is built for one scale. Instead I rebuild it. `applyScale` does nothing when there is no window or the scale is unchanged. It also asks the host with `plugin.sizeWindow` first and backs out if the host refuses. Only then does it build the replacement. It wires the new window to the plugin, refreshes the mirror from the plugin, shows it, swaps it in, and kicks the updater the way `open` does. If building throws, the old window stays, the exception goes to the application handler, and the host is told the old client size again. Otherwise the host would keep the new size while the old window is still showing. `hostScale` always returns true. A factor that arrives before open is simply stored and used at the next open.

Tests should cover these cases. With no stored choice and no host factor, the window's size follows the display scale. A host factor that gives the same scale changes nothing and never calls `sizeWindow`. A new scale when the host refuses to resize keeps the old window. A failure while building restores the host to the old client size. A factor set while the editor is closed is applied on the next open.